The window pictures cover the sidebar, the output sheet, an alert and the empty window. They do not cover what the window looks like just after a project with no changes is added while the list of changes has the keyboard focus. In that case the list goes away, and the focus should land on the tab picker with its focus ring showing. Without a picture of this, in light and dark, nobody can check by eye where the focus goes or that the ring is drawn. One picture per appearance is wanted.

Today takeWindowPictures builds an svn working copy and a Git repository that both have edits. It saves them as two projects and walks the real window through its states, light and dark. It grabs pictures of the sidebar, the output sheet and an alert, then clears the alert and the command output. It never adds a project, so nothing shows where the keyboard focus goes when the changes list it sat on disappears. The focus handling is being reworked so that a vanished focused control hands the focus to a control that takes Tab and shows it. This case needs a picture.

I will create a third svn fixture, "atlas", whose only file is committed, so it has no changes. In each appearance loop, after the alert is cleared, I plug in ScriptedDialogs and answer the open panel with that working copy. I activate the window and put Tab focus on the child named "changeList", then call state.addExistingWorkingCopy and settle. Driving AppState directly goes the same way as Repository > Add Existing Working Copy, where the shell test expects the picker to get the focus. The sidebar Add button is different: it leaves the focus on the selected row.

Activation can fail under some window managers. I won't abort on that. I will warn that the picture may show no ring and still save "added-focus-<mode>.png". Afterwards I unset the dialogs and save only the git and svn projects back through ProjectStore, so the next mode starts from the same two projects.